Static parking talks to the window and to the traffic reader through a loose bag of assignable function hooks on the engine. Any engine built without those hooks filled in, as in the live-traffic end-to-end test or a benchmark rig, gets them wherever each slot is left empty. Parking's window feedback and the traffic reader's callsign collection should be explicit services that the engine requires at construction. That way nothing is silently missing and tests can supply simple fakes.

Today the program's parts fill `engine.parkingHooks` after construction with lambdas for enabling and disabling controls, showing parking figures, restarting the countdown, and starting and taking the traffic reader's callsign collection. Nothing forces anyone to fill those slots. The end-to-end fixture in this test file never sets them, and a benchmark overwrites `takeCollectedCallsigns` by hand. The dependency is invisible at construction and easy to get wrong.

I am replacing the hooks with two injected references passed to `makeEngine`: a status sink for what the window reflects, and a `CallsignCollection` interface with `startCallsignCollection` and `takeCollectedCallsigns`. I am making them constructor arguments, not keeping assignable hooks with defaults, so every caller has to decide. `ParkAirportLinks` also gains the status reference, because loading the park airport reports through it too. The program's parts wire both in and no longer install the parking hooks.

In this end-to-end test I need a `test::FakeStatus` shared between `parkLinks` and the engine. I also need a callsign collection. No parking update runs in these scenarios, so a stub that does nothing and returns an empty set is enough, and a short comment says so. The member order matters: `status` and `callsigns` must be declared before `engine`, because members are initialized in the order they are declared, and `status` must also come before `parkLinks`. The engine unit tests get a counting fake, so they can check that collection starts and that the handed-over callsigns are used. The end-to-end scenarios only need to keep behaving as before.